The JEX port keeps its own table of 32 timer slots. Each wait has to claim a slot and free it again. When the table is full, StartTimer returns -1, and -1 also means "no limit", so running out of slots quietly turns a timed wait into an endless one. The port also keeps its own receive buffer and broken-line flag alongside the line it wraps, so two places track the same state.

Waits should be plain deadlines on the replaceable clock, with no slot limit and no way to leak one. Byte-level work should belong to the line alone.

Today CJexPort holds a fixed array of TimerSlot entries, kTimerSlots of them. StartTimer hands out the first free slot and returns -1 both for a zero time (no limit) and when every slot is taken. Expired(-1) is always false, so a caller that failed to get a slot waits forever. ScopedTimer wraps StartTimer and FreeTimer to keep slots from leaking. The docking path nests these timers: SendBlock holds a window timer and the message's slot, and each attempt opens further timers through SendControl, ReceiveControl and the write step. Slot pressure is therefore not hypothetical. The port also keeps a receive buffer (buffer_, pos_, count_), a lineBroken_ flag set through Check, and its own Purge, Fill, NextByte, AwaitByte, PutBack, Write and WaitDrained. All of these sit on top of line_, which already counts bytes.

The root cause is that a slot index is a handle into shared mutable state, and -1 carries two meanings. A deadline value computed once from the clock has neither problem. It needs no table, cannot run out, and goes away with its scope. So I will have every wait take a const platform::Deadline&, built with DeadlineIn(ms). Expired and StopCheck take the deadline directly, and SendBlock and ReceiveBlock take the message's deadline instead of messageSlot. ScopedTimer, DeadlineOf, ClearTimers, StartTimer and FreeTimer all disappear. I considered enlarging the table or making StartTimer fail loudly, but that keeps the bookkeeping and the ambiguity. Deadlines simply remove both.

With deadlines as the currency, the byte operations no longer need the port's slot table. I will move them onto JexLine and expose it through Line(). That means the receive buffer, purge, next-byte, put-back, write and drain, plus the broken state. LineBroken then just asks line_.Broken(), and lineBroken_, Idle and Check go away. The line will need to pump the user interface during its waits the way the port's Idle did. That wiring, and how JexLine tracks hang-ups, still needs a careful look so that cancel and hang-up end waits exactly as before. CancelRequested, Pause and WaitForInput stay on the port.

"No limit" still has to exist: the probe test and callers that wait without a bound need it. A deadline built from kNoTimeLimit has to never expire, however far the clock moves. A deadline of N milliseconds must still be unexpired one millisecond before N and expired at N, which matches the old start-plus-ms arithmetic. Expired still pumps the interface before answering, so long loops like SendBlock's stay responsive.

The callers change mechanically. Each ScopedTimer becomes a const Deadline from DeadlineIn, and each Write, NextByte or WaitDrained on the port becomes line_.Write, line_.NextByte or line_.WaitDrained with that deadline. SetBaud's drain, SendControl, ReceiveControl and ReadBlockBody all follow this pattern. SendBlock's loop tests Expired(window) and Expired(message) and uses LineBroken() instead of the flag. The header drops kReceiveBufferSize and kTimerSlots. kNoTimeLimit leaves this header, so it must be reachable wherever DeadlineIn lives. Tests that called port_.Purge or port_.NextByte go through Line(), and the test helpers are included from their jex_test location.

The old TimerTable test checked slot numbering and exhaustion, which no longer exist. I will replace it with a test on the manual clock. An unlimited deadline is not expired at the start or after a huge advance. A 100 ms deadline is not expired after 99 ms and is expired after 100. The docking probe test should keep proving that the ENQ frame is put back: it reads four bytes through Line().NextByte with an unlimited deadline and expects 00 96 82 05.